When two runs of the program work at once, they get in each other's way. For example, a timer's run of --oppdater-fulgte may overlap with one started by hand, or an updater may run beside the window. Both check the same followed series. Both fetch the same episode into the same segment folder and write the same output file. Both then note it as saved. The result can be a damaged file, or an episode recorded as saved when it is not whole.

Each episode should be saved once, by one run. A series that another run is updating should be skipped with a clear message. An output file that another run is writing should fail here and not be noted, so that a later run saves it. A fetch whose folder is taken should use another folder and still come out whole.

Right now nothing stops two runs of the program from doing the same work. Serieko::SeEtterNyeEpisoder walks through every followed series and queues its new episodes. Segmenthenting::start takes the one folder that Segmentmappe derives from the playlist addresses. The job writes to its output path without asking whether another run is writing there. With two updaters on one series, both fetch the same segments into the same folder, with the same pipes, and both write the same .mkv. The saved-episode record then sees two claims on one episode.

NavneLaas already gives me a named lock on a file, held with flock, that lasts as long as the object lives. It fits this case: if a process dies, the kernel drops its lock. The names I want to lock are a series address, a full file path and a folder path. Those can be long or contain slashes, while opprett rejects names over its maximum length. So I am adding opprettFor, which takes a kind and the text, and builds the name as kind, a colon, and the SHA-256 hex of the text. Each kind gets its own namespace and the names stay short. I am also adding O_NOFOLLOW to the open, so a link in place of a lock file is not followed.

There are three places to guard. In SeEtterNyeEpisoder, each series tries a "fulgt" lock. If another run holds it, the code writes an Info line to the log and prints "Oppdateres av en annen kjøring: " plus the address to standard output, then skips the series. The locks this run takes stay in a vector declared before the loop, until SeEtterNyeEpisoder returns. In the job, taUtfil locks "utfil" on the cleaned output path. If the lock is held, the job logs that the file "lagres nå av en annen kjøring av programmet" and fails, so nothing is noted. If the lock cannot be taken at all, for example because the runtime folder cannot be written, the job runs as before rather than refusing all work. In Segmenthenting::start, a held folder does not mean failure. The fetch tries the first folder, then "-2" and so on up to MaksSegmentmapper. A lock that cannot be created is a real error there, because a shared folder would break the fetch.

That last point changes the existing segment tests. They kept the first Segmenthenting alive while the second started, which now sends the second to folder "-2". The interrupted-and-resumed test, and the one that checks only proven segments are reused, must end the first fetch before starting the next one. Then the folder is free again and the second fetch reuses it.

The tests need to pin down each behaviour. First, with the series lock held by the test, the run exits 0, prints the skip line, logs the reason, and leaves no file or record. Second, with the output-file lock held, it exits 1 with "Feilet: ", logs the reason, and again writes and notes nothing. Once both locks are released, the next run prints "Lagret: " with the file. A separate test starts two real processes at the same moment on a series with two episodes. Both must exit 0. The folder must contain exactly the two .mkv files, "Lagret: " must appear twice in total across both outputs, and both IDs must be recorded. A segment test holds the first folder's lock and checks that the fetch lands in forste plus "-2", that the first folder is never created, and that fjern cleans up.

One edge case is two followed addresses that lead to the same episode, such as a series and its season. The existing tatt set already handles that within one run. Across runs, the output-file lock is what catches it.